The vault core reports state failures as free-text strings such as "no vault", "throttled", "locked", "vault exists" and "recovery_key_wrong". These strings are typed out again at every throw site, in several files. A typo or an inconsistent spelling at any one site would quietly break callers that match on them. The codes should be defined once and shared by every throw site, so that each condition is always reported the same way.

In the vault opener, unlock() throws StateError("no vault") when m_file has no document and StateError("throttled") while an unlock delay is still running. finishUnlock() repeats the "no vault" check twice after its waits, once after the epoch test and again before installing items and the key. The "no vault" literal also appears in the file, items, key-operations and account-link code. ApiException also carries "vault_mismatch" and "vault_missing". Nothing ties these strings together: the spelling is mixed, with spaces in some and underscores in others, and a mistyped copy would still compile.

I plan to put these codes in one shared header of named constants and use errc::kNoVault and errc::kThrottled here. I am not turning them into an enum because StateError and ApiException already take strings, and callers probably compare on the text. Keeping the constants' values identical to today's literals means nothing downstream changes. Every file that throws these codes has to include the new header. A test should check that each constant equals its former literal, and that unlock() with no document, or while throttled, still throws StateError with that text.